Uploading a file currently replaces whatever already sits at the remote path, even when the caller has not asked to overwrite. The plugin should first find out whether the target exists and, unless overwriting was requested, refuse to replace it. If the server's answer leaves that question open, for example because it redirects, the upload must not go ahead, since silently clobbering a remote file loses user data. The tests should cover both the normal overwrite case and the unanswered check.

Today the test helper `Put` always calls `FsPutFileW` with flags 0, and the upload goes straight on. For the "upload to itself" redirection case it makes two requests: the probe beside the file, then the file itself. Nothing asks whether the target already exists, so a plain upload with no overwrite flag writes over an existing file. The cause is that the put path probably treats every upload as an overwrite and never separates the two. A conditional header on the PUT, such as If-None-Match, would be the other obvious route, but a server may ignore it. I prefer an explicit existence check whose answer the plugin reads itself before it sends anything.

The edge case that matters is a check the plugin cannot read. In the scripted Apache server, "redirect-self" answers with a redirection, and I do not want the check to follow it until it gives up and then treat the path as free. An unclear answer has to count as "may exist", so the upload stops after that single request. The expected count for that row therefore drops from 2 to 1, and the comment should say why. Listing, download, delete and move keep their counts.

The helper needs an optional `flags` parameter that defaults to 0, so the existing callers keep their meaning. In the basic-credentials test every path answers 200, including the target's check, so the target looks like it exists. That upload now has to pass `CopyOverwrite` to still expect `FileOpOk`. The tests should pin down the request count when the check is unanswered, and show that an upload with the overwrite flag still succeeds against a target that exists. A further case worth adding is a non-overwrite upload onto an existing file that fails and leaves the file untouched.